In the test text generator, the piece that draws one byte and repeats it a random number of times is called `Run`. The name is easy to confuse with running a test, and it reads oddly next to `Word`, which draws each letter afresh. Rename it to `Repeated` everywhere: the function, its `Piece::Kind` value, the comments and every call site in the tests. The generated text must not change.

`test::Run(least, most, bytes)` builds a `Piece` of kind `kRun`. It draws one byte from `bytes` and appends it between `least` and `most` times. The reader differential tests use it for runs of "abc" and of the word separator in `RandomText`, and for the letter runs in `LargeSourcesCrossingTableBlocks`. The fix-text generator uses it for repeated `kPieces`. The header comments say "run" both for the piece and for the shared `least`/`most` fields. Those fields also serve `Word`, where they count letters, not bytes, so I will word the comments to make each meaning clear.

This is a pure rename. The `Append` switch keeps the same logic and the same draw order: the byte is drawn first, then the count. The same seeds therefore give the same text, and the tests keep their meaning. I rename the enum value as well as the function so the two names stay matched. The `MakeText` call in the large-sources test gets reformatted once the longer name no longer fits the old wrapping. Any call sites I have not checked yet need updating too, or the build will fail. No new test is needed, because the existing differential tests compiling and passing with their fixed seeds shows the generated text is unchanged.